The schedule CSV, the batch CSV and the search CSV report a selected fan's speed, power, efficiency and sound. They do not give the flow and pressure the fan actually runs at. That matters when a fan is beyond its speed limits and lands off the asked duty. The operating flow and pressure should appear as columns in the flow and pressure units the user chose, so the three outputs stay consistent.

In this file, ScheduleHeader builds the duty columns by passing two unit label strings to DutyCsvHeader, each taken from UnitText on the flow and pressure column. ScheduleFields calls PointCsvFields with only the point, so the point fields carry no unit information. To add operating flow and pressure in the project's units, the point writer needs to know those units. I plan to pass a small pair of unit indices, TDutyUnits, to both the header and the fields. That keeps the header label and the value conversion coming from one source, instead of matching hand-built label strings against separately converted numbers. A one-line DutyUnitsOf(project) builds it from FlowUnits and PressureUnits, the same indices NumberField already uses for the tag row's flow and pressure.

The shared header and field helpers change signature, so batch and search must move to the same TDutyUnits form. Batch's column constants also shift, since the figures now start two columns later. Tests should check that the schedule header has operating flow and pressure labelled in the project units. They should also check that the values are converted to those units, and that a row with no computed point leaves the new fields blank rather than zero.